Today the fixture runner reports its outcome as a plain string, and an empty string means success. The same goes for the store checks around it. Callers have to remember that emptiness is the signal, and that is easy to get wrong. The outcome should say success or failure explicitly, keeping the same one-line messages.

RunFixture in this header returns std::string. It is empty when every statement ran and committed. Otherwise it is a line such as "line 12: no such table: nowhere". Callers like FillStore then test error.empty(). CheckContract and CheckStoreRows do the same, and so does the runner's internal chain of Run, RunText and Prepare. An empty message on a failure path would quietly pass as success. Nothing in the type stops a caller from using the string as data either. The codebase already has ferrolin::Result<void> in platform/result/Result.h. I'll return that, with a Failure carrying the same text. I prefer this to std::optional<std::string>, because Result states success directly and matches the other checks I'm converting at the same time.

In this header I swap <string> for the Result include and change the comment from "Empty" to "Success". The definition and every caller need to change together. That includes FillStore, CheckStore and BuildStore, and BuildStore's LacksTheContract step probably needs Why() on the failure. Tests should pin that failure messages stay byte for byte the same, including the line number. They should also check that a clean run, and an unclosed own transaction, give the right verdict.